When a server sends a very large answer without announcing its length, the receive path stops at the 16 MiB limit, but the process still grows far past that limit. The memory left behind after the cutoff should stay close to the limit, so that oversized answers cannot bloat the process.

Today OnBody checks whether the body would pass the limit, ends the transfer when it would, and otherwise just appends the chunk to s->body. When the length is not announced, the string grows by repeated reallocation. Each time it doubles, the old buffer is copied and freed, and the last growth can reserve a buffer of about twice the limit. Under the sanitizers' allocator the freed buffers are probably held back as well, which explains why the test has to allow 64 MiB of growth. A hundred-megabyte answer with no length hits exactly this case.

The fix is to reserve the whole limit once, the first time an append would go past the current capacity. Only the pages that are actually written become resident, and no doubling leaves a copy behind. I keep the guard at s->limit > 0 so that an unlimited transfer keeps normal growth. I don't pre-reserve from an announced length here, since that path is handled on its own. The test should then tighten its bound, here to 40 MiB, and still check the error transcript.